A run-function event that the module posts by calling CallHost(HOST_OP_ADD_EVENT) itself never runs. Only words posted through RunDelayed or AddEvent are accepted, so this one is refused as a contract failure when the host delivers it. The per-instance bookkeeping behind that check has other costs. It needs a size limit and grows only during set-up calls. It also carries state that the audio thread shares with calls the host may make on other threads. The wanted outcome is that every run function the module posts, by any route, runs when delivered. Posting and delivering should keep no state and never allocate or lock on the audio thread. Only the word 0 should still be refused.

Right now PostEvent remembers arg3 of every ET_RUN_FUNCTION event in m_run_functions before the host sees it. OnEvent then refuses any delivered word for which IsRunFunction says no. To keep Remember from allocating, Dispatch wraps DSP_OP_OPEN, DSP_OP_CHANGE_SAMPLE_RATE and DSP_OP_CHANGE_BLOCK_SIZE in a SetupCall guard. The guard sets m_in_setup and calls MakeRoom before and after. PostEvent also calls MakeRoom while m_in_setup is true. A post that goes straight through CallHost(HOST_OP_ADD_EVENT) never reaches PostEvent, so its word is never remembered and its delivery fails the check. There is a second problem: the header comment admits the table can overflow between set-up calls, and the instance then stops checking altogether.

One option is to remember words in CallHost as well. That keeps the capacity limit, though, and it keeps the need for room-making in set-up calls. Set-up calls may arrive on a thread other than the audio thread, so MakeRoom there and Remember on the audio thread would touch the same table. Guarding it with a lock would put a lock on the audio path. I would rather rely on the format's own promise that the host hands back only what it was given. So I will drop the table, the m_in_setup flag and the SetupCall guard. The only check left in OnEvent is that the word is not 0, since 0 names no code.

This also settles the awkward edge case of a host that delivers a current-clock event from inside the posting call. PostEvent no longer has to record anything before calling the host. In the header, the QXRunFunctionSet include, the m_run_functions and m_in_setup members, and IsRunFunction all go, and the contract comment is rewritten to describe the new rule. The fuzzer currently invents arbitrary arg3 values for ET_RUN_FUNCTION. It should now record the words the current DSP instance posts and deliver only those, skipping the event if nothing has been posted.

For tests, I want run functions posted through CallHost to run with their timestamps. I also want an eager host that delivers same-clock events inside the post and keeps later ones. A test should check that many distinct functions all run, both with set-up calls between them and without, and that the instance still closes cleanly afterwards.